Running the same training job twice in one process gives two different models. Training draws from the process-wide random states (dropout, a shuffling DataLoader), and a job leaves them advanced. A second identical job should start from the same random state and give the same model.

Today the job's ProcessState puts back only the training source, the external loop and the run seed after a run; the global random generators stay wherever training left them. I want the job to also save and restore numpy's and Python's `random` states itself. A framework like torch has its own process-wide generator that the job cannot reach generically, so the framework interface gets an optional pair: `random_state` and `set_random_state`. Their default bodies return None, meaning "no state of my own". A framework that has a generator overrides them.

I avoid re-seeding every generator from the run seed. That would change results for callers who seed things themselves. Restoring what was there does not. The job looks the method up with getattr and a None default, so a framework object that lacks it still works. A None state means restore skips `set_random_state`. A test should run two identical jobs in one process and get the same weights, and check that the numpy and Python states after a job equal the states before it.